The command-line tool can now write a project's configuration report as HTML, Markdown or PDF. The desktop application has no way to do the same. A user who has a project open has to leave the window and run the command-line tool to get a report they could reasonably expect to find under the File menu. I want an "Export Report..." command in each project's File menu. It should sit right after Print, or at the end of the menu if there is no Print. It should be enabled only while a project is open, and it should export the report of the active project.

MainWindow builds its menu bar from the active document template's menu when there is one. WithEditMenu gives the host a chance to add its Edit popup to that menu. When no template is active, it falls back to FrameMenu. Commands the host owns instead of the project go through three switches. HostHandles decides that the host answers an id. CommandStateOf gives that id's enabled and checked state. RunCommand carries it out. ID_FILE_CLOSE is the model to follow here: it is host-owned and enabled only while `active_` is set. There is no report command anywhere in this chain, so the desktop has nothing matching the new CLI report subcommand.

Each project plug-in supplies its own File menu, and the report belongs to the host rather than to any one project. So I would not ask every template to declare the item. I want one more wrapper in the same style as WithEditMenu, applied to the template menu after the Edit step. It finds the popup whose text, with the accelerator stripped, reads "File". In that popup it looks for the ID_FILE_PRINT item and inserts the new command just after it, or appends it when Print is absent. Then it stops. If no File popup exists, the menu is returned unchanged and there is no export entry. That seems acceptable, though I should check whether any template lacks a File popup. The frame-only menu gets nothing, because without a project there is nothing to report.

Next, ID_FILE_EXPORT_REPORT joins the host-handled list, next to the Print Setup id. In CommandStateOf the ID_FILE_CLOSE case falls through into it, and it shares its `active_ != nullptr` test. In RunCommand it again checks `active_` and calls ExportReport with the window and the active project's view, `*active_->open.view`. The fw layer needs the new command id, probably next to the other ID_FILE_* constants. The host needs the new report_export header, which should hold the dialog and the writing step. That part presumably reuses the fw report generation and the format-from-extension logic the CLI relies on, so both front ends produce the same output. I still need to confirm that `open.view` is always non-null for an active project.

For edge cases, the item must not be inserted twice. Rebuilding the menu bar starts from a fresh copy of the template menu, and the wrapper stops after the first File popup, so this holds. The accelerator "&Report" might clash with another item in the same File popup. That needs checking per template, but it only affects keyboard navigation.

Tests should cover the following. The export item appears directly after Print in a template menu that has Print. It appears at the end of File when there is no Print. It is absent from the frame menu. CommandStateOf reports it disabled with no project and enabled with one.